Today an output being written does not say plainly how its data reaches the file. Callers read that from a bare `unnamed` flag and from whether the temporary name is empty. That gets murky as the signal handling grows. Each output should state outright whether it goes to an unnamed file, a named temporary beside its target, or directly to a device or pipe.

Right now an OutputFile tells its three ways of writing apart only indirectly. On Linux a `unnamed` flag marks an O_TMPFILE file. A named ".lomvera-" temporary is recognised by a non-empty `temporaryPath`. A device or pipe is whatever is left. On Windows, platformFinishOutput picks the direct path by checking `temporaryPath.empty()`, which works only because a direct output clears that name. I am widening the set of signals whose handler removes a named temporary file, so the named case needs to be explicit rather than inferred. I will add an OutputKind with the three cases, default it to kDirect, and have every open path set it. `temporaryPath` is then meaningful only for kNamedTemporary.

Finishing an output branches on `kind` instead of the empty name. The other users of `unnamed` still need a look. In the platform test, the Linux check becomes a check that kind is kUnnamedFile exactly when unnamed outputs are allowed. For an unnamed file the test should still find no temporary name and only "out.tga" in the directory.